When a batch of lookups finishes or is abandoned, each answer is written to the history on its own, so a large batch rewrites the history file once per answer. That is slow, and it churns the file for no gain. The history should be able to take several answers in one write, keeping their order and ids just as if they had been recorded one at a time. Each entry keeps its own fields. If any write fails, the call should report failure while keeping the answers already written. A store that could not be opened must still refuse, and must leave the file untouched.

Right now History::Record takes one HistoryEntry, prepares the INSERT, fills in answeredAt from the clock when it is 0, and steps once. Every call is its own implicit transaction, so a batch of N answers means N commits. I'm adding an overload that takes a std::vector<HistoryEntry>. It opens BEGIN IMMEDIATE, prepares the statement once, binds and steps each entry in turn, and resets between entries. The single-entry path and the loop share one insert helper, so both behave the same.

The reset has to clear the bindings as well as reset the statement. Without that, an entry with no creditsLeft would pick up the previous entry's value, because credits_left is bound only when the field is set. The header comment promises that answers written before a failure are kept. So when an insert fails I still commit. Before committing I check sqlite3_get_autocommit, because a failed statement may already have ended the transaction. If COMMIT itself fails, I roll back. An empty vector returns true and writes nothing. One entry goes through the plain Record. A store that is not ok() returns false before it touches the file.

The engine interface gets a matching virtual, with a forwarding implementation, so the dialog can call it. The dialog pulls entry construction out into AnswerEntry, and AbandonWork records the batch's answers before it drops the batch.

In the history test I want several things pinned down. Three entries come back in insertion order with rising ids. The first keeps its paid flag and its credits. The second gets a current timestamp and no carried-over credits. The third keeps its own host. An empty vector succeeds. A batch against a non-database file returns false, and the file size does not change.